Listing the sheets of a workbook hangs when the path given is a named pipe (for example a fifo called "pipe.xlsx") and nothing is writing to it. The listing should return promptly with a "cannot open" error and a clear message saying the path is not a regular file, instead of blocking forever or reporting an unrelated system error text.

ReadSheetNames currently opens the path with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a regular file. For a fifo that order is the problem: opening a fifo for reading blocks until a writer appears, so we never get as far as the S_ISREG check. Adding O_NONBLOCK to the open lets the fifo open return immediately. For regular files the flag should make no difference to the short magic read, so the normal path is unaffected. The existing type check then turns the fifo away before any read is attempted. I prefer this to a stat-before-open check because that would leave a window between the check and the open, and the code already relies on fstat of the open descriptor.

While I'm here, the error text is muddled. The old code folded everything into one errno value: for a non-regular, non-directory file it used errno, which after a successful fstat is whatever was left over, or EINVAL. I'll separate the cases into a message string: the fstat failure uses its errno, a directory uses EISDIR, any other non-regular file gets our own message ("通常のファイルではありません"), and a read failure uses its errno. All of these still map to WorkbookReadError::CannotOpen. Empty files still give Empty. The test should create a fifo with mkfifo in the temp directory and check that ReadSheetNames returns CannotOpen rather than hanging.